The map picture cuts off the east of the state. Its frame places 49.79 degrees west at the right edge, but the outline reaches about 49.69, and Torres sits near 49.73, so that tip and any dot drawn on it fall outside the 450-pixel picture. The west side is only a couple of pixels from the edge. I want the whole outline of the state inside the picture, with at least a dot's radius of margin on every side, and one degree still covering the same number of pixels east-west and north-south, so the shape is not distorted.

Today the frame maps 57.6017 degrees west to x 6 and 49.7917 to x 448, and 27.0633 south to y 34 and 33.76 to y 413. The existing cases say so openly: the state's bounding box is not clamped, so 57.6417 lands on x 4 and 49.6917 on x 454, beyond the picture's last column. The frame was fitted to a box narrower than the real outline, so the eastern tip around Torres is drawn off the picture. That is the whole bug. The conversion functions are fine and stay unclamped.

The fix is to widen the frame in degrees and pull its pixel edges in a little. I set the west edge to 57.70 at x 6 and the east edge to 49.64 at x 444, the north edge to 27.0675 at y 42 and the south edge at y 406. Rather than choose a fourth degree value by hand, I let QuadroLatSul follow from the longitude scale, so the pixels per degree are the same both ways by construction. Four independent constants would drift, which is probably how the old ones ended up close but not equal. Clamping the conversions would be the other obvious choice, but that would squash the tip onto the border instead of drawing it.

The scale drops from about 56.6 to about 54.3 pixels per degree, so every position on the map moves. The crosshair expectations at startup have to follow: for 30 degrees south, 55 west, y becomes 201 and the marker's top 209. The table of frame cases in this test file also needs new values: the edges at 6, 444, 42 and 406, the inner places at 359, 261, 201 and 147, the old bounding-box values at 441, 9, 43 and 405, and Torres at 49.727 giving 439.

A test should pin down the real goal and not just the numbers. It should check that the outline's extremes (57.6497 and 49.6916 west, 27.0823 and 33.7512 south) land at least 3 pixels, a dot's radius, inside 0 and LadoMapa − 1, using the exact unrounded conversions. It should also check that the pixels per degree in x and in y agree within a tiny tolerance.